Each message field record still carries a pointer to its value, even though the value always sits right after the name in the same piece of memory. This makes every field bigger than it needs to be, and the pointer has to be kept in step by hand. Fields should drop it and stay just as correct.

Today velkMsgField holds a value pointer next to nameLength and valueLength. fieldMake sets that pointer to name + nameLength + 1, so the pointer repeats what the lengths already say. Every reader uses field->value: velkMsgGetField, velkMsgGetFieldValue, encodedLength and velkMsgEncode. I want to compute the position from the name length instead, with a small fieldValue helper next to fieldName, and switch those readers to it. That drops a pointer from every record in the store.

The tricky case is makeField. A "%00" can cut the name short, and the code then lowers nameLength to pair.nameText. Once nameLength changes, a computed value position moves with it. So I copy the value after updating nameLength, into fieldValue, and write its terminator at pair.valueLength, since the one fieldMake wrote now sits elsewhere. The value then starts right after where the name's "%00" sat. It still fits, because nameText is at most the allocated name length. A test should decode a pair whose name has "%00" and check the value that comes back, its length and the re-encoded form. It should also cover a long field that gets its own heap block.